Camera data and user-group replies from a newer peer can carry a registration error code or a connection transport that this build has no name for. Today such a reply should be kept, not rejected or clipped. The value should come back exactly as it was sent, and the rest of the connection record should still be read. That way an older client keeps working against a newer server.

The camera tests already cover a camera data command that is missing its result and fails to load. The connection record's layout is covered too: required keys, read order, and an empty buffer that fails. Nothing says what happens when RegistrationError or the TPT transport key holds a number outside the values this build names. If loading checks these fields against a known range, it probably rejects the whole command or record. It might instead stop partway and lose the keys read after TPT, such as LPRProcessType and the Profile. I want unknown numbers to be held as plain integers in the enum fields and echoed back on the next serialization. Reading should then go on as usual. The same rule should hold for TCommCommandUserGroup's RegistrationError, so the user load-failure table gets a case where 11 loads successfully. The loaders that validate these enums still need a look, and any range check should come out.

The tests should pin down several things. A TCommCommandCameraData with RegistrationError 11 and transport 7 survives a round trip with both values intact. A serialized connection record whose TPT is replaced by 5 still deserializes and keeps transport 5. In that record LPRProcessType stays 2 and Profile.Name stays "HD", which shows that the later keys and the profile are still read. Missing or damaged fields must still fail as before.